The check-cycle benchmark compares the gateway with fetchmail, but only over plain POP3, while real accounts almost always use POP3 over TLS from the first byte. We cannot tell how the gateway performs against fetchmail once encryption and certificate checking are involved. The "mix" mailbox should also be benchmarked over POP3S, with both clients verifying the server's certificate against a test CA they both trust rather than skipping the check. That makes the comparison fair and the numbers meaningful for the common case. The existing plain runs for "mix" and "bob" should stay as they are.

Today the benchmark starts one local dovecot through `Bench()` and adds the "mix" and "bob" mailboxes. It then times three clients, the gateway, fetchmail and a pipelining client, over plain POP3 only. `PrepareGateway` registers an account through the accounts tool using `GetPort()`. `BM_FetchmailFetch` writes a fetchmailrc with `sslproto ''` and `no sslcertck`, which keeps fetchmail from trying STARTTLS. Nothing in the benchmark measures a TLS session, yet that is what users mostly run, so the gap that matters most goes unmeasured.

The server fixture needs to serve POP3S next to plain POP3. I plan to call `EnableTls` with the test certificates from `TTestCertificates::Get()` before `Start`, and to read the TLS port through `GetTlsPort()`. I still need to check that the fixture supports both ports at once, because the plain benchmarks in the same run must keep working. Both clients have to trust the test CA. The simplest common knob is `SSL_CERT_FILE`, which OpenSSL-based clients read. Setting it once in `Bench()`, before either client is spawned, means the gateway and fetchmail both inherit it through the environment. The alternative is a per-client option, such as fetchmail's `sslcertfile` and some CA flag on the gateway, but that would make the two setups differ. It would also mean adding gateway configuration that users never touch. The environment variable keeps the comparison even. I should probably confirm that the gateway's TLS stack honours `SSL_CERT_FILE`. If it ignores the variable, the TLS gateway run will fail rather than quietly skip verification, and that failure is what I want.

`TTestCertificates::Get()` may throw, for example when generating the certificates fails. I will catch the exception in `Bench()` and record it in `bench->Error` without starting the server. `Ready` then stays false, and every benchmark skips with "dovecot: …" instead of crashing the binary. This is a bit coarse, since the plain runs are skipped too. Given the rest of `Bench()`, that seems acceptable.

Both benchmark functions get a `bool tls` parameter, passed through `BENCHMARK_CAPTURE`. The existing "mix" and "bob" captures pass false, and new `mix_pop3s` captures pass true. `PrepareGateway` picks the TLS port and appends `--tls` to the accounts command. I turn the argument list into a vector so the flag can be added conditionally. For TLS, the fetchmailrc uses `ssl sslcertck sslcommonname localhost`. The connection goes to 127.0.0.1, so the name check has to be pointed at the name the test certificate is probably issued for. I should check that the server certificate really carries "localhost". The gateway also connects to 127.0.0.1, so whether its hostname check passes depends on the certificate having a matching name or IP entry. I need to look at how the test certificates are built.

Working folders must not collide. The gateway folder gets a "-tls" suffix, so the plain and TLS runs for "mix" each get a fresh account configuration. The fetchmail folder gets the same suffix before the round counter. Without the suffix, `round` is a local variable in each benchmark invocation, so both runs would start from 0 and write into the same "fetchmail-mix0" folder. The mail counts would then add up across runs and the "messages" counter would be wrong.

What the runs have to pin down: with TLS on, both benchmarks should report the full message count for "mix", the same as the plain run, and neither should skip. A certificate mismatch should make a run fail visibly rather than fall back to plain or unchecked TLS. The plain "mix" and "bob" runs should report the same counts with the same configuration as before, apart from the added environment variable.